When role inclusion axioms with composition (role chains) are applied during deduction, the chain-based deduction needs per-axiom state about merges it has already done. Today no such state is kept, so repeated passes cannot take earlier chain merges into account. That state must exist during a run and be reset when the run ends or when the deduction structures are cleared.

In applyRoleAxiom, a COMPOSITION left-hand side goes to deduceRoleInclusionWithComposition with the rhs, threshold, old stamp, the "all" flag, the axiom index and the pass state. Nothing tells it about merges this axiom's chain has made in earlier passes. The per-axiom state kept for the library build today is only chainLinked and pendingRelatedRead. endDeduction and clearAllDeductionStructures both zero pendingRelatedRead directly. I will give RoleAxiom a chainMerges() accessor and pass it into the composition deduction. I will also replace the two direct pendingRelatedRead resets with a single endRun() that clears both fields, so new per-run state cannot be missed in one of the two places.

The plain deduceRoleInclusion path does not change. The comment in the state table has to list chainMerges next to pendingRelatedRead. The composition function's signature and its callers need updating, which probably affects the classifier build too and still needs checking. A test should run deduction twice, and also clear the structures between runs, and check that no stale chain-merge data carries over.